BitBlt currently promises full ternary raster operations: any combination of source, destination and the selected brush, computed bit by bit. The program only ever copies and ANDs bitmaps, though, so the general machinery, the brush-pattern path and the long list of ROP constants are untested surface that nothing needs. I want BitBlt narrowed to exactly SRCCOPY and SRCAND. Both should stay exact on the 24-bit colours, and any other operation should fail outright instead of quietly producing something. The header and tests should state that contract plainly.

Right now Blit takes the operation byte from bits 16 to 23 of `rop`. It uses UsesSource and UsesPattern to decide whether a source context and the destination brush's colour are needed. Every pixel then goes through ApplyRop. That function has shortcuts for a handful of codes and otherwise loops over the eight bits of the ternary table, combining pattern, source and destination. Operations that need no source skip the source lookup, write every pixel in the clipped area, and accept a null source handle.

None of that generality is used. The program blits with SRCCOPY and SRCAND only. The pattern branch, the no-source branch, and constants like PATCOPY, DSTINVERT or WHITENESS are untested code carrying a promise I don't want to keep. The current test checks SRCERASE, which is another operation that exists only for the test's sake.

I could keep ApplyRop and just add a guard that rejects unknown codes. But that leaves the bit-by-bit table, UsesSource and UsesPattern in place only to serve two trivial cases. It is simpler to compare `rop` directly against SRCCOPY and SRCAND, return 0 for anything else, and write either the sampled pixel or the sampled pixel ANDed with the destination. The whole DWORD is compared, not just the operation byte, so a value that happens to share the high byte of a supported code also fails. That fits "others fail". The source sampling stays as it is: the shrinking rule that ANDs dropped pixels together, sampling before writing so a blit within one image reads the old pixels, and the `present` mask. That block just becomes unconditional, since a source is now always required.

Edge cases need some care. A null source, a source without an image, or a non-positive source size now always return 0, because no supported operation works without a source. The rop and source checks come before clipping. So an unsupported rop returns 0 even when the clipped area is empty, while a supported one with an empty area still returns 1. Pixels the source does not cover are still skipped, leaving the destination alone. The result is still ORed with 0xFF000000 and the AND works on whole QRgb values, so the alpha byte comes out opaque either way. The colour channels are an exact bitwise AND.

Outside this function, the header has to lose SRCPAINT, SRCINVERT, SRCERASE, NOTSRCCOPY and the other unused constants, and the BitBlt comment should say that only SRCCOPY and SRCAND are supported and the rest fail. Removing the constants means any caller still naming one stops compiling, which is the signal I want. I still need to look through the callers to confirm none pass other codes as raw numbers.

The test should pin down both operations exactly on the 24-bit colours. It should copy and AND a few distinct source colours onto matching destination colours, including white over black. It should check that the neighbours just outside the blitted span keep the canvas background. The existing part about a blit within one bitmap reading the old pixels should stay. A check that an unsupported code makes BitBlt return false would also be worth adding, so the failure contract can't drift back into silently doing something.